The test helper that opens the main window still reaches for a global application instance and a window registry, and neither exists any longer: the application object is now built from a run context and opens its own windows. The helper also hides its own failures. When the window never comes to the front, the renumbering never runs or a drag never settles, it only prints a warning. A missing cell editor aborts the whole run instead. On a first run a hint window opens over the main window, so the wait for the main window to be active fails for no real reason. Tests should open the main window through the application they are given, and every one of these failures should show up as an ordinary failure of the current test.

Today the `OpenMain` constructor calls `showWindow<Main>(App::instance()->context())` and then `QTest::qWaitForWindowActive(window)`. If the window does not come forward it only logs "the main window did not come to the front" and the test carries on. `waitForRenumbering` works the same way: it waits for `tReorder` to stop and warns if it doesn't. In `change`, the "move" branch repeats that wait inline with its own warning. The "text" branch calls `qFatal` when no cell editor opens, which kills the entire test binary rather than failing one case.

The application has moved to a `QObject` that holds a `code::RunContext` and owns its windows. It exposes operations such as `openMainWindow`, `openAbout`, `openHint`, `openNewCategory` and `openEditCategory`, so neither `App::instance()` nor the window registry is there to lean on. The helper therefore takes an `App&` and opens the window through `app.openMainWindow()`, which is also how the program itself opens it. On a first run the program probably puts the hint over the main window as a transient child. The active window is then the hint, not the main window, so the plain active-window wait is the wrong check.

I replace that wait with `QTest::qWaitFor` on a predicate. It accepts `QApplication::activeWindow()` being the main window itself, or a window whose `windowHandle()->transientParent()` is the main window's handle. The predicate has to guard against a null active window and a null window handle. A constructor cannot return a result, so there I use `QTest::qFail` with file and line. That records a failure against the running test. Unlike `QVERIFY` it does not return from the test function, so the test body still runs on. That is acceptable, because the failure is already on record. `waitForRenumbering` and `change` return `bool` instead, so callers can wrap them in `QVERIFY`, which does stop the test. The "move" branch now just returns `waitForRenumbering()`, which removes the duplicated wait. A missing editor returns false. The other branches fall through to `return true`. An unknown change name stays a `qFatal`, since that is a mistake in the test's own code and not a product failure.

Callers need updating too. Every `OpenMain main;` becomes `OpenMain main(app())` and must be built from the `WindowTest` fixture's app. Bare calls become `QVERIFY(main.waitForRenumbering())` and `QVERIFY(main.change(...))`. The header needs the new constructor signature and return types. The `<QWindow>` include replaces the registry include. The shared `inFront` helper likewise returns a `bool` from `qWaitForWindowActive` instead of warning. The menu-bar helpers that went through the global app give way to a lookup that takes the `SharedMenuBar` explicitly. Callers of the removed `bar`, `choose` and `fileEnabling` still need a look.

The tests should pin down a few behaviours. Opening the main window on a first run, with the hint showing, must pass the front check rather than fail. A run where the text editor never opens must fail that one test and not abort the suite. The drop in "move" must report a failure if renumbering never finishes. The model tester still attaches to `NagModel` as before, so model consistency checks keep running throughout.